Editor windows show every document as plain, uncoloured text. Java and HTML are not highlighted, and File > Print does nothing useful yet. Setting the editor font also changes the font of the window's title bar. Users want the colouring to follow the document's kind as soon as it is set. They want the chosen font to reach only the text, with the title kept in the system font, and they want to print a document headed by its file name, or by its caption while it is untitled.

Today TcwEdit overrides changeEvent and listens for FontChange. TfrmMain::ApplyEditorFont calls setFont on the whole subwindow, so the title takes the editor font as well. The override turns a pixel size into points with logicalDpiY and passes the result to memText. The window itself never tells the text what syntax it holds. I will drop the changeEvent route and give TcwEdit a SetEditorFont that hands the font straight to the rich edit. The rich edit owns the conversion to points and applies the font to every style, which matters because a lexer replaces the styles and would otherwise discard a font set only on the widget. SetIdentity is where the DocType is fixed, so calling memText->SetSyntax with host_.DocTypeList().GetSyntax there makes the colours follow the kind at once, including after a type change.

Print sets the printer's Title to the caption when the document is Untitled and otherwise to FileNameToQt(FileName()), then prints memText. TfrmMain needs the print dialog and menu wiring, and ApplyEditorFont must call the new method. The tests can no longer compare editor->font(). They should check memText's EditorFont against frame->Font: same family, and a point size that converts back to the frame's pixel size.